Several import paths each check a text cell for length and for characters outside Windows-1251 on their own, and they build temporary strings to do it. The rule "length first, then the characters" should be stated once and used everywhere, so the checks cannot drift apart.

In SheetReader, a text cell is first checked with ImportLengthFault, against title for column 1 and widest for the others. Then, only for column 1 and only if the length passed, it runs ImportTextFault on a std::string copy. ImportTextCheck and CellFault repeat the same pairing, and the order matters in each: a text of megabytes has to be refused by its first characters and never converted. I will add ImportFieldFault(text, longest) next to the other two, checking length and then text, and change ImportTextFault to take a string_view so no copy is made.

SheetReader then chooses by column. Column 1 gets the full field check against title, and other columns still get only the length check against widest, so their behaviour stays as it is. ImportTextCheck and CellFault switch to the new function. The ImportMeasurements call drops its std::string conversion. Tests should pin that an overlong column-1 text reports the length fault, not the character fault. A fitting column-1 text with a character that has no Windows-1251 code should be refused, and the same text in another column should pass.